The Dalmation filter's settings dialog shows each parameter's raw member name, such as "m_iNumABlots" or "m_colBkg", instead of a readable label. This looks broken to users and is not like the filters that already have proper labels. Each setting should show a plain caption, such as "Number of ABlots" or "Background Color".

CDalmation::Describe registers six parameters: two real blot sizes limited to 0.5–5, two blot counts limited to 25–250, and a blot and a background colour. It gives each one only a key and a default, plus limits for the four numeric ones, so anything that builds the dialog from the table has nothing better to show than the key string. Several filters are getting the same treatment, including Swarm, Vorticist and NumberPuzzle. I follow their approach and chain a Caption call onto each entry in Describe. That keeps the label next to the parameter it belongs to, where a separate lookup table would hold the same information somewhere else.

The keys stay as they are, because saved settings and presets are probably looked up by key, and renaming them would break those. Defaults and limits also stay the same. The captions keep the ABlot and BBlot wording, since that wording has no clearer meaning I could put in its place. I use "Color" to match the other filters' captions. A test should check that each key resolves to its caption and that defaults and limits are unchanged.